Identification cards (batch, expiry, card number) can be put on any document row today, including issue rows such as a consumption or sales issue. Such a card offers stock that never came into the warehouse: the open-card list shows it and a later issue can draw on it. Cards should only be accepted on rows that bring goods in, meaning receipts and receipt corrections that name their reference document. Any other row should be refused with a clear Persian message giving the row and its document type. A card already sitting on such a row must never be offered or drawn on.

The card store now checks a new card's row only for existence, for matching goods and for room. `receiptRowForCards` reads the row's SanadID, KalaID and quantity, taking MeghdareSadereh when it is set and MeghdareVaredeh otherwise, plus the sum of cards already on it. It never looks at the document the row belongs to. So both insert paths, the one that makes several cards and the single-card `aKarteShenasaee1_Insert`, accept a card on an issue row. The readers have the same gap. `openCards`, the draw in `drawRowOnCards` and the explicit-draw check in `insertCardRow` filter the card's document only on warehouse, warehouse type and `Vaziyat = kCardFinalReceipt`. A finalised issue also has state 4, so its cards pass all of these.

The rule I want is "a row that brings goods in". In terms of the header, that is `TarakoneshID < 100`, or `TarakoneshID = 181` with `MarjaSanadID` set. A correction that names no reference has nothing to correct against and carries no cards. This rule has to read exactly the same in four SQL statements. I will write it once as a fragment on the header aliased `s` and substitute it with `.arg`. That way the insert refusal, the open-card list and both draw paths cannot drift apart. The explicit-draw query now joins the card's document as `r`, so I rename that alias to `s` for the fragment to fit. It also returns the condition as a 0/1 column, which joins the existing "other stock" refusal.

I could check the type in C++ after reading it, but the SQL filters need the condition anyway, so the C++ check would be a second copy. I could also gate the card button on the screen. The older document screen opens the card window for a row of any family, though, and other callers reach the procedures directly. The store is the only place where the rule holds for everyone. For the insert, I join `aSanad` into the row read and return both the condition as 0/1 and `TarakoneshID`. When the flag is not 1, I throw a new Persian message built from the row key and the type. A missing row still gives the old "row missing" error first, because that check comes before the new one.

On edge cases: a temporary transfer receipt (type 5, state 1) may hold cards. The open list still requires state 4, so those cards are not offered until the receipt is final, and that stays as it is. Cards already stored on issue rows, whether left by the old code or written by hand, are not removed. The readers simply stop seeing them, so nothing draws on them and the open list never shows them.

The header comment on the file's invariants gets a new entry saying where cards may stand and that the readers enforce this too. The comments on `openCards` and `receiptRowForCards` get the same note. The `SP_GetKart` comment should mention corrections that name their reference.

Tests should build one document and row for each case: a final receipt, a temporary transfer receipt, a final correction with a reference, a correction without one, a final consumption issue and a temporary sales issue. They should pin down that both insert procedures accept the first three and refuse the rest with text containing the new message. They should also insert a card by hand on an issue row and check that the open-card list never returns it and a draw never lowers it. A screen test should open the card window on an issue row from the older screen, check that nothing is written, and check that a receipt row still gets its card.